Composing a frame should only draw. Today it also works out the countdown minutes, seconds and leading zero, and it needs a random source to do its job. That mixes game-clock logic into rendering and makes frames harder to test in isolation. The game tick should own that logic instead.

Right now FrameComposer takes the state, the picture stores, the host and a random source. Its ComposeFrame fills in countdownMinutes, countdownSeconds and countdownLeadingZero every frame, which the existing test CountdownPartsAreComputedEveryFrame pins down. I want the tick to compute the countdown through a GameClock routine, UpdateCountdown, before the frame is composed. FrameComposer then drops its random parameter and only reads state. A stub that ignores the random source would leave the coupling in place, so I am removing the parameter outright.

Every caller has to change. In this mods test, the one that checks the clock and the score are readable on every background, I need to include GameClock.h, call UpdateCountdown(state) before composing, and build the composer without ScriptedRandom. The frame tests, the allocation test and the benchmark need the same change. The countdown cases, including a negative secondsLeft, probably belong in a GameClock test from now on.